Opening another project, or starting a new one, leaves state from the previous project behind: netlist, base IDs, derived tables, language tables and more. Every test fixture also has to list each reset by hand, and the lists already differ. I want one complete way to clear all per-project state, and project open/new should use it.

Right now this multilingual build test clears state by calling a long chain: resetBuildState, resetDerivedTables, resetBaseID, resetNetlist, model().reset(), langTables().reset(), resetProjectFileState, resetLangEmptyTextWarning. Other fixtures copy near-identical chains but each leaves different pieces out. The param compile fixture adds resetNetCompiler, the language fixture adds resetConsoleTables, and several skip the language tables. Application code has the same gap. When a project is opened or a new one is made, only the project file state is touched, so tables from the old project survive.

Instead of one more central reset function that has to know every unit, I let each unit register its own reset with a name and an order, plus a check that it is empty. Then resetProjectSession runs all of them in that order. The project file path needs two variants. Opening another project clears the whole session, but the build re-reading the open project must keep its state, so OpenProjectFile keeps its old behaviour and the command calls the clearing variant. The clear happens only after the file has been read, so a file that cannot be read leaves the open project as it was. resetProjectFile clears the session only when newProject is true. Some things are not per-project and stay as separate calls in this test: ResetProjectModel, resetBuildUiHooks, resetMainState and consoleImageSettings. Tests should pin down that after resetProjectSession every registered unit reports empty.